When a sound fails to load, all we get is the developer popup "Sound resource '...' not found.", and it says the same thing whether the file is missing or is there but will not load. A misspelt sound name therefore looks just like a broken audio file. When none of the files a sound could come from exists, the log should record a warning that gives the name, the extensions tried if the name has none, and the places searched. The popup should stay as it is.

Today both places that load a sound, SetCacheMode and FillNewRecord, react to a false result from OVI_LoadSoundFile by calling ov->ShowPopup with the "not found" text. The result is only a bool, so nothing records why the load failed. The popup also covers only part of it: it appears only in developer mode, and the other files show that it is filtered by level. I am not changing the loader's contract. Instead, on the failure path only, I will probe the files the sound could have come from. If none of them opens, I will emit the shared not-found warning from the fs layer, OVI_ReportNotFound, which lists the name's own prefix or every search path in order. Then I show the same popup as before. Both call sites go through one helper, and the file needs fs/fs.h.

The candidates depend on whether the name already has an extension. I look for a dot only after the last '/', so a dotted directory does not count. With an extension I try the name as it is. Without one I try it with ".wav", ".ogg" and ".mp3", and pass " as .wav, .ogg or .mp3" as the tried suffix. That list should match what OVI_LoadSoundFile actually tries, and I still need to check that. Each probe opens the file with "rb" and closes it at once. The probes run only after a failure, so loads that succeed pay nothing. If a candidate exists but still fails to load, no not-found line is written and the popup alone reports it, which is the distinction we want. The candidate buffer is 1024 bytes, and snprintf cuts anything longer.

A test should load an unknown name without an extension and check for a WARNING that names it with the tried suffix and the search paths. The same with an extension should give no suffix. A file that exists but is corrupt should produce only the popup.